The header comments for the value editor say "digit specification" in some places, while the rest of the project probably calls this concept the "digit format". Make the comments use one term consistently, so readers don't take them for two different things.

The header describes `Sub_EditValueByDigits` and its halves `Fnc_EditIntPart` and `Fnc_EditDecPart`. It calls the two-digit code (tens digit for integer digits, units digit for exact decimals, at most 9 together) a "digit specification". That term appears in the opening line, in the paragraph defining the two digits, and in the success-case comment for the edit function. Elsewhere the project probably says "digit format", so a reader could mistake these for two separate concepts. I'll switch all three to "digit format". Whether every other file already uses that term still needs a look.

This is a comment-only change. The parameter name `DigitSpec`, `kKeepAllDecimals` and all behaviour stay as they are. Renaming the parameter would be a larger, separate change that touches callers. Because nothing executable changes, no new test is needed; existing tests should pass unchanged.